Today every bad natal entry gets the same message: "Error in natal input data section. Please correct." The user is not told whether the trouble is a day past its month's end, a longitude beyond 180 degrees, a latitude beyond 90, a field that is not a number, or a name with a line break in it.

Saving to a name file has two gaps. A name with a double quotation mark is not refused. A file that holds a record without a name is saved into even though the records after it can no longer be found.

Each of these cases should get its own clear message and stable id, so the user knows what to fix.

Right now the message file has InputError and LatitudeTooHigh for the entry checks, plus CommaInName, NameMissing and NameFileUnreadable for saves. Every message is built through the local Make helper, which aggregate-initialises PromptMessage as id, title, text, icon and PromptButtons::Ok. PromptMessage is getting another member between the text and the icon. It is probably a place for extra detail lines, such as the per-field lines the CLI prints after "Title: text". Because that member sits in the middle, Make has to pass an empty value for it, or every existing message stops compiling or fills the wrong slot. Any other place that aggregate-initialises PromptMessage still needs a look for the same reason.

I am adding separate messages rather than making InputError's text longer, because callers and tests key on the id. The CLI test maps ids such as entry-not-number, day-past-month-end, longitude-past-180, latitude-past-90 and name-line-break to the expected "Title: text" output. The new entry messages follow LatitudeTooHigh: title "Warning!", PromptIcon::Information, and wording that opens with "Error in natal input data section." and ends with "Please correct." QuoteInName follows CommaInName: "Warning!" with PromptIcon::Critical.

NameListEndsEarly takes the file path and follows NameFileUnreadable: "Error!", Critical, "Nothing was saved", and a pointer to Edit this List. A record with no name ends the file's list of names, so a chart saved after it would be listed nowhere, and refusing the save is the honest answer. The edge cases are an empty-name record at the end of the file, at the start, and a quoted empty name written as two quotation marks. The name-line-break message is shared: the entry checks use it, and the save checks use it too.

The header needs declarations for all seven functions, with comments. The tests should pin down three things. First, the CLI output for each refused entry, with exit status 2 and nothing on standard output. Second, that each failed save reports the right id and leaves both the file and its backup as they were. Third, that lines of blanks are still dropped and not treated as empty-name records.